The rule editor's list shows rule lines with nothing said about them. When the checker finds that a rule can never be chosen, or has something else worth noting, the user has no way to see that next to the line itself. Each rule line should be able to show its finding when the user hovers over it.

RuleList wraps a QListWidget and exposes the lines as text through Lines() and RuleLines(). Nothing can attach a per-line message today. The checker is gaining line numbers for each rule and candidate plans that carry their substitution and connection rules, so the GUI will soon have per-line findings to show. The simplest place to put them is the item tooltip, which Qt already displays on hover. Adding a separate column or a status area would need layout work this does not justify. I will add SetLineNotes, which takes one QString per line, and LineNote for reading one back, mainly so tests and other code can query it.

There are edge cases. The notes vector may be shorter than the list, since the trailing empty line for adding rules never gets a finding. Lines past the vector's end must get their tooltip cleared, not left with an old note. LineNote must return an empty string for an out-of-range index, because item() returns null there. Tests should pin down three things: notes are set in order, shorter vectors clear the rest, and a bad index reads as empty.